When a shared database file opens but something fails afterwards, the error carries no file name. Examples are the WAL switch, the busy setup, or a file that is not a database at all. The user sees a bare SQLite message and cannot tell which file is at fault. Failures to open the file already name it. I want every failure from opening a shared database to name the file the same way, including failures during schema setup. The spool opener's own later steps, such as the upgrade and the indexes, should also name the spool file.

Today `open_shared` opens the file with `Database::open` and then does its setup inline. It calls `keep_wal_between_connections` and sets `PRAGMA busy_timeout=5000`. It retries `PRAGMA journal_mode=WAL` while the result is SQLITE_BUSY, for up to five seconds with 2 ms sleeps. Then it runs the schema, and if that reads "busy" it runs the schema again inside `Transaction::begin_immediate`. Each step returns its own error as it comes, through `std::unexpected(...error())`. The helper `naming(file, error)` already prefixes the file when the message lacks it. It is probably used where the open itself fails, but none of the post-open returns go through it. A file that exists but is no database opens without trouble. It only fails at the first statement, so its message loses the path.

I could wrap every early return in a `naming` call. There are four of them, counting the transaction path, and I would likely miss one or add a new bare return later. A cleaner route is to move the whole post-open sequence into a local function in an anonymous namespace. I'll call it `share(Database&, const char* schema)`, returning `DbResult<void>`, with its steps unchanged. `open_shared` then names a failure from it once, keeping the code and rewriting only the message. The `DbResult<void>` results from `exec` and `commit` can be returned directly inside the helper. The transaction error still needs `std::unexpected` because its value type differs. The behaviour of the WAL retry loop and the immediate-transaction fallback must stay exactly as it is. Only the error text changes.

Edge cases are few. `naming` checks `starts_with(lead)`, so a message that already carries the file is not doubled. That matters if SQLite or `Database` ever includes the path. The error code must be kept so callers that test `code & 0xff` still work. The flush of a fresh WAL into its folder stays after the setup and runs only on success, as before.

Other places need to follow. The header comment for `open_shared` should say that failures name the file even after it is open. `open_spool_at` calls `upgrade` and then execs `kIndexes` after `open_shared`, and those errors are bare too. There I'll keep the path in a local and wrap both returns with a small lambda that applies `sqlite::naming`. Other callers of `open_shared` that do their own follow-up work probably have the same gap and still need a look.

A test should write a non-database file, for example some text bytes, at the spool or shared path and call `open_shared`. It should assert that the error message starts with the file's path and that the code is SQLite's "not a database" code, unchanged. Another test should confirm a fresh file still opens, switches to WAL and gets its schema. That guards the refactor against changing the retry and fallback paths.